When the agent creates its metadata client and the first read of the instance document fails, the authentication service's address is never published. The instance-principal provider is then created later without it. That provider keeps whatever address was in place at its creation for its whole life, so every token request goes to the region's default address instead of the configured one, and nothing recovers. The address should be published as soon as the document can be read, and always before the provider exists. While the document can't be read, no provider should be made with the wrong address.

Today `SetAuthEndpoint` publishes the metadata base and then tries to build the authentication address from `GetServiceEndpointWithRegion` using the override prefix and suffix. If that fails, it logs "NOT Setting KYV_SDK_AUTH_CLIENT_REGION_URL" and simply returns, and nothing remembers that it failed. `GetConfigurationProvider` later makes the instance-principal provider under `provider_mu_` and caches it in `instance_principal_`. Because the provider fixes its token address when it is created, a transient metadata failure at startup becomes permanent.

I want the publishing step to report whether it succeeded and to record success in a flag guarded by its own mutex. A read error is an error. An empty endpoint with no error counts as done, because there is nothing to publish and retrying would never change that. `SetAuthEndpoint` keeps its void signature and ignores the status. The provider construction moves into a helper that takes the metadata client of the client about to be made. When that client is non-null and the address is not yet published, the helper retries publishing first and returns the error rather than building a provider. I prefer this gate over simply dropping and rebuilding the cached provider later, because a provider already handed out would keep the stale address. `GetConfigurationProvider` passes null, so it keeps its current behaviour. I still need to check `modifyClient` and the client constructors so they pass their metadata client to the helper; they probably go through `GetConfigurationProvider` today.

On locking: the helper holds `provider_mu_` and reads the flag under the auth mutex in a short scope, then calls the publisher, which takes that mutex itself. This keeps the order consistent and avoids a self-deadlock. A concurrent `SetAuthEndpoint` could end up publishing the same address twice, which is harmless.

The test should make both instance-document versions unavailable and clear any published address. It points the overrides so that the prefix, the region "0" and the suffix form the fake authentication server's loopback address. It then checks four things: `SetAuthEndpoint` logs the "NOT Setting" line, nothing is published, the first heartbeat client fails, and no auth request was made. After the document is restored, the next heartbeat client should succeed, the published address should equal the fake's, the "Setting" log line should appear, and exactly one token should be issued at `/v1/x509`.